Telemetry reports go every few seconds to the same hosts. Today every request closes its connection when it ends, so even with a shared TLS session cache each report opens a new TCP connection and redoes at least an abbreviated handshake. When the caller opts in, a request's connection should be kept while the server leaves it open, and the next request to that host should reuse it. Requests that leave a 2xx body unread should still leave their connection fit for reuse when the body is short.

Right now HttpSessionConfig::tlsSessions holds a TlsSessionCache, which is a curl share handle for TLS sessions. Every request leases a multi handle from the process-wide MultiPool, and the connection closes when the request ends. So resumption saves part of the handshake but never the connection. I'll fold connection keeping into the same cache object, rename it ConnectionCache and the field `connections`, and have it own a multi handle of its own, with CURLMOPT_MAXCONNECTS set to its cap. MultiLease takes that handle when no other request holds it and falls back to the pool otherwise. Kept connections stay out of the shared pool, so one session's connections never serve another owner's. The destructor has to clean up the multi before the share, because the kept connections use those TLS sessions.

The catch is successBodyUnread. onBody returns 0 as soon as a 2xx body begins, which aborts the transfer, and curl then drops the connection. So when the first piece already holds the whole body I accept it instead: bodyBytes is 0, the piece fits maxBody, the Content-Length is known, the received size equals it, and it is within maxBody. Then I count it and drop it. These sizes are on-the-wire lengths, before decoding. Anything longer or chunked still aborts and ends the connection. The header comment on successBodyUnread has to say all this, and the HttpSession comment has to mention kept connections.

Telemetry switches to `connections`. The test should check through the client port that consecutive reports share a connection when the server keeps it open, and that when it closes each one they resume the TLS session instead. Another owner's reports should share neither.